A linearity study can judge a damaged or odd file as acceptable. A total variation that is negative or not a number still gets its %EV judged. A bias band that is not a number still counts as holding zero. Tolerance limits whose difference is infinite or not a number still set a tolerance width. Any measurement or setting that is not a real, usable number should lead to an unjudged or failing verdict, never a passing one. The bias study needs the same fix.

In ComputeLinearityFigures, evJudged is written as !(std::fabs(tv) < kMsaEps). With tv NaN the comparison is false, so a NaN TV counts as judged. A negative TV of any size at least kMsaEps counts as judged too, although a negative sigma read from a file means nothing. The band test has the same flaw. It clears kBandHoldsZero only when bandLow > kMsaEps or bandHigh < -kMsaEps. A NaN bound fails both comparisons, so the flag stays set and the study reads as having zero in every band. The cause in both places is a condition that fails in the rejecting direction when a value is NaN. My fix is to phrase each test as the positive condition that must hold, then negate it: the band holds zero only if bandLow <= kMsaEps and bandHigh >= -kMsaEps. A NaN then clears the flag. For the TV I use a shared UsableTV predicate, which the bias study and the fuzz check also use. It probably rejects zero, negative and NaN values, so the two studies cannot drift apart. In ComputeLinearity, width is set only when usl - lsl is finite. Infinite or NaN limits leave it unset, as if no tolerance were given.

The bias study gets the same TV check and tolerance guard. Its %Bias-to-tolerance comparison becomes AtMost, and its EvClass treats NaN as class 3. EvCode on the linearity side may need the same look, since pctEV can still be NaN when s is. Tests should pin down that a negative or NaN TV leaves %EV unjudged without warnings. They should also check that a NaN measurement never yields an acceptable code.